The Save dialog should open in the folder of the name it offers and save there. The game now offers its name inside the player's games folder, for example documents plus "my game". A bare name typed into the dialog, such as "sunday", should become a file in that start folder with the .sku extension added. It should never land in whatever the working folder happens to be.

The board's save now passes `saveFile` a full path: `folder.filePath(game::game_path)`, where the folder comes from `games_folder()`. It also resolves the returned name against that folder. That only helps if the Qt dialog itself opens in the folder of the offered name and hands back a path rooted there. I still need to check how `QtFileDialog` sets its directory and initial selection from that argument. If it only pre-fills the name, a bare entry probably resolves against the process's current directory. I want the dialog to take its start directory from the folder part of the offered name, and its file name from the last part. The caller's own `folder.filePath(name)` then becomes a safety net rather than the only fix.

The test should pin this down for the real dialog, not the fake. It uses a `QTemporaryDir` and first checks that it differs from `QDir::currentPath()`; otherwise the test proves nothing. A timer then finds the modal `QFileDialog`, writes "sunday" into its `fileNameEdit`, and accepts through a queued call. The expected result is exactly `dir.filePath("sunday.sku")`, which also confirms that the extension from the filter is still appended.